The page arena marks everything past the first small-page stretch of each range for huge pages as soon as the range is reserved. A page list that is close to its limit and will soon reuse its oldest blocks never fills a 2 MiB huge page, so it ties up memory it does not use. Huge pages should go only to callers that will fill them.

Today reserveRange calls madvise(MADV_HUGEPAGE) over the whole range beyond kSmallPageBytes, and SystemPageMemory::mapBlock just takes a block from the arena. So a list with little headroom left before it recycles its oldest block still faults in 2 MiB pages that it only partly writes. The arena cannot know this, so the caller has to say how much more it will take. I'll give PageMemory a mapBlockWithin(length, headroom) whose default ignores headroom. mapBlock becomes mapBlockWithin with UINT64_MAX. The system implementation asks for large pages when headroom is at least kHugePageBytes plus length. PageBlockReserve has to forward it, which makes me pull its ready-block path into a shared helper.

In the arena, the page-size choice moves from range reservation to the first take that reaches into each 2 MiB piece. It must happen before the first write, because the fault decides the page size. A decided-pieces bitmask keeps the choice sticky: later blocks in the same piece inherit it whatever they ask. The first 4 MiB stay small. Pieces at index 64 or above fall outside the mask and keep small pages. A test should read the smaps VmFlags "hg" flag and check three things: the small prefix is never advised, fresh pieces follow the first caller, and the remainder of a piece ignores the next caller's wish.